When the preview player can't speak a text, it shows a popup built from the engine's error description, and nothing is recorded anywhere. The popup's wording should stay, but each speech failure should also be logged with its underlying reason, so users' problem reports can be diagnosed.

In PreviewPlayer::speak I call m_voce->Speak and check the std::optional<cVoce::Error> it returns. On failure I prepend "Il testo non può essere letto: " to error->description, show the message, and return. cVoce is moving to returning an Outcome, so this call site has to follow. The old numeric codes (91, 1) go away. The description is now the user-facing message, and a separate technical detail, such as "error 91: no speech synthesizer was set up", travels alongside it.

I switch to an if-with-initializer on the Outcome and test !spoken. That inverts the old truthiness: a success is now true, so I must not carry over the old "if (error)" form. On failure I call Log::Failure(lcAudio, spoken) and build the popup from spoken.message(). That needs the platform/Log.h include. VoiceOptionsWidget and EdgeController are getting the same treatment, so I keep the pattern consistent here. A test can check that the popup text stays unchanged.